There is no way to pick a lower ROM image from a file: the OS ROM stays whatever the machine booted with. In the Upper ROM list, Return on a slot does nothing either, so a slot can only be cleared, not given a new ROM file. AltGr+O should open a file chooser for the lower ROM. A file that does not load must leave the running OS alone and show "Not valid file", while a good one replaces the OS and resets. Return on an upper slot should open a chooser for that slot, apply the choice on F10, and apply nothing on quit.

The dialog tests currently carry their own fixture, DialogTest. It boots a BootedProgram, attaches the monitor to the screen, runs the machine, arms a watchdog, and offers look, drive and driveStaged to open a dialog by hot key with a script queued behind it. It also has markRam and wasReset to tell whether a reset happened. Beside it sit private helpers: rowShows for a list row in the window's second column, pixelsOf for a full-screen snapshot, and a local Stages alias for staged scripts. All of this serves the model, RAM, poke and upper-ROM-list dialogs. None of it can reach a file chooser, because no dialog opens one yet.

The new behaviour lives in the actions and in the upper ROM list. The lower ROM action opens a file selector over the ROM file kind, sized 44 by 23. It shows the selector over the picture with the area under it saved and put back, then takes the chosen path. It replaces the OS only if the memory manages to load that file whole: on success it resets, and on failure it shows "Not valid file". The upper ROM list gets an Enter handler that does the same over the upper ROM file kind at 50 by 23. It writes the path into the selected item and marks it present, and the slot is applied later, when F10 runs the existing apply-and-reset path. Both places now need the save-under-and-restore helper, so it moves out of the actions file into somewhere they can both reach instead of being copied.

The file selector tests need the same booting, probing and reset checks as the existing ones, and probably other test files will want them too. I am moving the fixture into a shared support header as DialogFixture, and this file keeps the name DialogTest through an alias so the existing tests stay as they are. The row check becomes a shared listRowShows, and the stage vector becomes ScriptStages declared next to StagedScript. The other test file that spelled out the vector type then points its own alias at that.

The tests have to control which folder the selector lists. They make a temporary folder and point the relevant file kind at it for the test's lifetime with a scoped holder, using the shared ROM folder as the source of a real image. The selector's first row is "..", highlighted, so Down then Return picks the single file in the folder.

The cases worth pinning are these. The lower selector's frame and title at column 10, row 3, with the picture back unchanged and no reset after Escape. An empty file leaves lowerRom and lowerRomFile untouched, with no reset, the notice set, and BASIC still answering "print 6*7" with 42. A copied Spanish OS becomes lowerRomFile as a canonical path, its bytes are in memory, and the machine resets and comes back ready. For the upper list, Return on slot 3 shows a 50 by 23 selector at column 7, row 3, with ".." highlighted and the file below it. After picking and F10, the slot holds the canonical path and the file's bytes, and the machine resets.

Two quieter edges matter as well. Choosing an upper ROM file must record the directory on the upper kind only, leaving the lower kind's directory as it was, so each chooser remembers its own folder. And a quit request arriving inside the upper selector must set QUIT_REQUESTED without resetting, leaving slot 1 empty, both its pointer and its file name.